A connection can run a row-wide abort after another connection has taken the row over. This happens when one of its own requests was cut short, or when SET_CONFIGURATION, DISCONNECT, endpoint abort or CONNECT checked ownership earlier and then acted. Today that abort discards and flags transfers that now belong to the new owner, from the wrong thread, and can free them under the new owner. Aborts, like the aborted-completion answers already are, should touch a row's transfers only while the requesting connection still owns that row.

Right now abortMatching takes only a row index and an endpoint. Under the row mutex it walks every transfer of the row, discards the ones that match, and flags those with nothing in flight as Abort. It never checks who owns the row. Callers such as disconnectUsbDevice, abortUsbEndpoint, setConfiguration and connectUsbDevice decide that the row is theirs before they call it. The row can change hands between that decision and the abort. The abort then hits the new owner's transfers from another task, and that is the same hazard already closed for sendAbortedCompletions.

I'll have abortAllUrbs and abortEndpointUrbs take the acting connection. abortMatching will return early, inside the RowMutex, when row.owner is not that connection. Checking under the mutex is the only place the answer holds. Having each caller re-check ownership before the call would leave the same window open. Every caller then passes its own connection. In connectUsbDevice's alreadyMine path I also have to be careful with closeRowHandle. Sending the completions can give up the row, and after a takeover the handle and event source belong to the new owner. So I take muxIn again and close only if r.owner is still this connection.

The test grows to cover the aborts. The row is owned by newOwner and holds a transfer flagged only URB_PREPARED. Calls to abortAllUrbs and abortEndpointUrbs on endpoint 0x81 from oldOwner must leave its flags at exactly URB_PREPARED. After that I set URB_ABORT by hand to stand for the new owner's own abort. The existing checks still apply: sendAbortedCompletions returns 0, urbCount does not change, and the transfer stays linked.